Opening a text file for output currently truncates whatever sits at that path and writes into it. If the path is a link, a pipe, or another user's file, the write goes through to that target and the target gets emptied. Output should go to a fresh file that replaces the folder's entry instead. That replacement file should keep the permission bits of a chosen reference file, so that whoever could write the old output can still replace it later.

On Linux, OpenFileForOutput today calls open with O_CREAT|O_TRUNC. On Windows it calls CreateFileW with CREATE_ALWAYS. Both open whatever the name resolves to: they follow a link, write into a pipe, or empty a file that belongs to someone else. The fix is to write the way editors save. I create a new file under a sibling name from NewFileName using O_EXCL|O_NOFOLLOW (CREATE_NEW on Windows), then rename it over the path at once. The rename replaces the entry without ever opening what it named. I prefer this to ReplaceFileW because that call would copy the old file's permissions and follow links. If a crash leaves a stale sibling behind, I remove it and retry once. If the rename fails, I close the handle, delete the sibling and throw. On Windows, a directory at that path is reported as EISDIR so it matches Linux.

The signature gains a `like` path. On Linux its stat mode, masked to 0666, is applied with fchmod; on Windows the parameter is ignored. Every caller and test now passes "" or the log path. The full-disk test can no longer use /dev/full, since a new file never is /dev/full. Instead it forks, sets RLIMIT_FSIZE to 4 bytes, and expects failure number 61 from opening, writing or closing.